The posting engine still runs its SQL through its own small statement wrapper and its own "transaction if needed" helper, and the accumulated-totals rebuild next to it manages savepoints by hand. The database layer should be the only place that knows how to prepare, bind, step and finish a statement and how to join or open a transaction. Posting should use that shared machinery, so it behaves like the rest of the application on lock errors, nested transactions and statement lifetime. What posting does must stay exactly the same, including refusing a total that leaves the 64-bit range.

Today the posting engine wraps every query in an `Instrucao`. It binds with `ligar` and `ligarNulo`, steps with `passo`, reads with `texto` and `inteiro`, and runs with `executar`. `executar`'s result goes to `progresso.avancar` when all accounts are cleared, so it is probably a count of affected rows. Multi-step work runs inside a `TransacaoSeNecessaria`, which is committed with `concluir`. These helpers belong to bookkeeping, and the database layer is getting its own statement and transaction types. If both are kept, posting and the platform drift apart in how they report a busy file, reset a statement that returns early and nest inside a caller's transaction.

I want `MotorLancamentos` on `TStatement` and `TTransaction`, with no change in behaviour. Most of the work is mechanical. `ligar` becomes `bind`, and `bind` has to return the statement so the chained calls in `abrir` and `AcumularNoPeriodo` still read the same. `passo` becomes `step`. `texto` and `inteiro` become `toText` and `toInt64`. `executar` becomes `execute`. I need to check that `execute` returns the changed-row count, because the progress bar in `LimparAcumulados` depends on it. `LimparAcumuladosConta` and the clearing loop use temporary statements, so the temporary has to be usable through the chain before it is destroyed.

`ligarNulo` has no direct counterpart. In `acumularAscendentes` the unused ancestor slots must be null so the fixed-arity statement matches nothing extra. I will bind a default `DbValue()` there, but I need to confirm that a default-constructed `DbValue` really binds SQL NULL and not an empty string or zero. An empty string would silently match accounts with empty codes.

For transactions, the choice is `TTransaction::Inside::JoinCaller` rather than a mode that opens a savepoint. `IntegrarMovimento` runs once per journal line, and inside a rebuild that is thousands of lines. A savepoint per line would cost a lot and buys nothing. The rebuild's own transaction already undoes everything if any line fails, and I will say so in a comment. Alone, the posting still gets its own transaction, just as `TransacaoSeNecessaria` gave it. `somarSemExcesso` keeps stepping through every result row and throwing `EDatabaseError` when the sum's type is not "integer". The transaction object then has to roll back on unwinding without `commit` having run. I should confirm that `TTransaction`'s destructor does this and, when joined, leaves the caller's transaction for the caller to end.

The rebuild in `reconstrucao_acumulados` moves with this. It is switching to `TStatement` for `lerLinha`, `contarContas` and `contarLinhas`. Its hand-rolled begin, savepoint, release and rollback, with the "commit refused leaves the transaction open" case, should become the shared transaction object. That object is probably the one that opens a savepoint when it is nested. Once neither file includes `instrucao_sql.h`, the old helper can probably go, but other users still need a look first.

Tests should pin down several things. A sum pushed past the 64-bit range still raises the "outside limits" error and leaves every total as it was. A failure midway through a rebuild that runs inside a caller's transaction undoes all lines and leaves the caller's transaction usable. An account with fewer ancestors than `MaxAscendentes` updates exactly its real parents. `procurar`, which returns after a single step, leaves no statement of the connection busy, and the statement-counting helper in the database tests can check that. Clearing all totals still advances the progress by the number of rows changed.